The USB cutter link misbehaves in several edge cases. Opening against a cutter that keeps talking ignores Abort and drains stale input slowly. A status report that arrives in pieces, holds several lines or is not a number is misread, and a Write that stalls gives no hint why. A file write counts as successful even if the cutter is unplugged before it takes the last bytes. A read cut short by the time-out or Abort after partial data is not flagged. The barcode server's short polls disturb the link's time-out state and never notice a lost cutter. Each case should end cleanly and say what happened.

Today `OpenPipes` calls `DiscardStaleInput`, which reads once per poll into a buffer sized by `FBuffer.InputSize()`. It fails when the pipe breaks or when it sees `FTimedOut` while data keeps coming. Nothing checks `FAborted`, so an Abort during open is ignored, and because only one read happens per `kPollMs`, a large backlog takes many polls to clear. I want each poll to read until the pipe is empty, using a fixed stack buffer, and to stop as soon as a poll brings nothing or `Stopped()` is true. After the loop, a time-out becomes "the cutter does not stop sending" and an abort becomes a failure. `OpenPipes` gets one failure path: mark an abort as `fcAborted` "opening aborted" if nothing else failed, then close while keeping the failure, and force `fcUSBOpen` when a pipe broke. That replaces two nearly identical blocks.

`ReadStatus` does a single `ReadNow` of `kStatusBytes` and calls `toInt`. A report split across reads, or one that holds an older line before the newest, parses wrong, and anything non-numeric silently becomes 0 free bytes. The writer then waits out its whole time-out with no explanation. I'll keep reading until a newline arrives, the pipe stays silent for `kPollMs`, or a cap of four reports is reached. Parsing moves into a separate function that takes the last non-empty line, reads it as a 64-bit number and clamps it to 0..`INT_MAX`. When the line is not a number, I store it in `FBadStatus` so `Write` can append it to its failure detail. `Open` clears it. Outside a call's timer, the wait should also be no longer than `FReadWriteTimeOut`, so a status query never outlasts the time-out the caller set.

`WriteFile` counts a file as sent once the writes return, but the bytes may still sit in the pipe. I'll add a wait, only when not writing to `FOutputFile`, that polls `FWritePipe.Unsent()` until it reaches zero, the line hangs up, or the time-out or Abort fires. The callbacks fire only if that wait itself caused the stop. Any unsent bytes come off the total, clamped so it never goes below zero, because a socket's queue count includes overhead. A hang-up becomes a pipe failure noting that the last bytes may be lost. A stop with bytes still queued becomes a time-out or abort failure.

In `Read`, a time-out or Abort after partial data currently sets no failure. I'll set the failure either way and add how many bytes came; the return value stays -1 only for a time-out with nothing read.

The barcode server currently casts to `TUSB` and swaps `ReadWriteTimeOut` around each `ReadStr`, which leaves a time-out failure and fires `OnTimeOut`. A dedicated look call on the link is better. It saves `FTimedOut`, the failure, the time-out value and `OnTimeOut`, then reads with the short time-out and restores them. Its own time-out is treated as silence, and it returns -1 only on a pipe failure. The server must guard against being destroyed during that read, since the read delivers events. After the read it should check whether the failure cause is `fcLineFailed`, which is probably what `PipeFailed` sets, and stop serving with a message if so. The base link class needs the new look method; that still needs checking.

Tests should use the fake pipes and cover these cases:
- Stale input that is drained at open.
- A chatty cutter, which must end in a time-out failure, and an Abort during open.
- Status reports that arrive in pieces or hold several lines.
- A non-numeric status report, which must appear in the `Write` failure.
- A cutter that unplugs as data arrives during `WriteFile`.
- A partial read cut short by the time-out.
- A look that times out and leaves no failure behind.